Packing theme folders and unpacking theme files each carry their own copy of the same loop: sizing by bytes, cancelling, tallying results, setting the window busy, showing the report, and honouring a close asked for mid-run. The copies drift apart and every fix has to land twice. The two paths should share one implementation and keep behaving as they do today.

Today packThemeFolder and unpackThemeFile each build a lambda that sums item sizes into progress.total. It then walks the items, marks the rest as notDone once cancelRequested is set, and counts successes and failures into the RunReport. After that comes the same tail in both: setBusy(true), set activeRun, call runInBackground, clear activeRun, setBusy(false), showRunReport, then close() if closeAfterRun. Only the per-item step differs: ThemePacker::pack against ThemeReader::extract, with each one's own size source.

I am splitting this in two. The per-item loop moves into a workThrough helper beside runInBackground, taking sizeOf and a runOne callback. The busy, report and close wrapper becomes a Velmoro::runThemes member, because it touches activeRun, closeAfterRun and setBusy. A test should pin down that a cancel in the middle of an item records it as not done instead of failed. It should also check that later items are skipped, that progress.done ends on the cumulative byte count, and that a close requested during the run happens only after the report is shown.